Store::install_schemas builds the node-type and edge-type maps from schema metadata with two loops that are copies of each other. Each loop validates a definition, keys it by its type name, and rejects a repeated type as corrupt metadata. The only differences are the definition type, its key field, its validator and one word in the error message. The two copies can drift apart, and any rule added to one must be remembered in the other. The wanted outcome is one shared path with exactly the same validation order, error texts and results.

Today install_schemas reads the metadata and, for node types and then edge types, walks the definitions in file order. It calls the matching validator (validate_node_type_definition or validate_edge_type_definition), copies the type name as the key, and moves the definition into a TextMap with try_emplace. If the key is already present it fails with "schema metadata: duplicate node type" or "duplicate edge type". Only once both maps build cleanly are node_types_ and edge_types_ replaced, so a failure leaves the store as it was.

I plan a small template in the anonymous namespace, parameterised on the definition type. It takes the vector, a pointer-to-member for the type field, the validator as a function pointer and a kind word for the message. A function pointer works if the two validators are static members, which their unqualified use inside a Store member suggests, but that needs a check. Passing a lambda would be more general, but that flexibility is not needed here. The key has to be copied out before the definition is moved, as now; reading it after the move would be wrong. The ordering matters: each definition passes its own rules before its type is compared with earlier ones, so a definition that is both invalid and duplicated reports the validation error. The error text is built from the kind word so the strings stay identical.

The call sites use TARNWICK_TRY_ASSIGN, so I assume it propagates the error and binds the value. Tests should pin down three things: the exact duplicate messages for both kinds, that validation errors take precedence over duplicates, and that a failure in the edge types leaves the previous node types installed.